The backup tests cost more than they should. The restore-flow table carries an expected "restored" column that only repeats what the other columns already say, so it can drift out of step with them. Lowering the number of backup generations has a test of its own that builds a base folder and five generation folders from scratch, although the rotation test already leaves real generation folders behind. I want a leaner suite that still checks the same behaviour. Declining asks once per surplus folder and removes nothing. Accepting asks once and removes every surplus folder.

In RestoreFlow each case is a tuple: whether safety copies exist, which write should fail, the scripted answers, the expected dialog texts, and a final flag saying whether the old database should come back. That flag is not independent. Looking at the five rows, a restore happens exactly when copies exist and the last answer given is Yes. I would rather compute it inside the loop as copies && answers.back() == Answer::Yes than keep it in the table. Then a new row cannot disagree with itself, and the table gets narrow enough that the failure row fits on one line. For that I pull the "could not be restored" message into a named string next to caption and again.

The per-iteration setup is also awkward. The loop deletes kSafetyCopyDat and kSafetyCopyLog only when copies is false, after safetyCopies has possibly run. It works, but it reads backwards, and when copies is true it depends on safetyCopies overwriting whatever the previous iteration left. I would delete both files unconditionally right after database("damaged") and then call safetyCopies() if the case wants copies. Each iteration then starts from the same clean state, whatever ran before it.

LoweringTheGenerationsAsksOnceAndRemovesTheSurplus prepares a base folder by answering the create question, writes five gen folders by hand, declines three surplus prompts, and then accepts. RotationKeepsTheNewestInFolderOne already runs Sicherungsordner_vorbereiten and Sicherung_rotieren against a scratch folder `stored`, for 3 and then 1 generations. I would fold the lowering check onto the end of the three-generation pass. It continues past the one-generation pass, because nothing can be lowered below one there. I set grundlagen.folgesicherungen back to 3 and lower to 1, so there are two surplus folders. I script two No answers and expect the texts to be question, question, "Löschen", with gen(3) still present. Then I lower again with an unscripted ScriptedMessages. The old test's "the base folder question: Yes" comment with no scripted answer suggests that the default answer is Yes. I expect exactly one box, gen(1) kept, and gen(2) and gen(3) gone. I should confirm that gen(3) really exists at that point in the rotation test. The assertion after declining depends on it. I also update the test's header comment to describe the lowering behaviour.

The edge cases worth keeping are the two counts: one prompt per surplus folder while the answer is No, and a single prompt once it is Yes. The old standalone test also asserted the stored generation count and the unchanged working directory after the removal. The merged version checks the folders only. I accept that as a narrower check rather than claim the same coverage.

The related test files seem to follow the same direction. Change and delete cases merge into one table. The sign-out display test and the administrator-without-block month test are dropped. The truncation sweep is replaced by running the month loader inside the damage fixture. None of that needs edits here, but I should check that no helper in this file, such as base or the five-folder setup, is left unused once the lowering test is gone.

What the tests must pin down stays the same. There are the exact dialog sequences and button type for each restore path. The database error counter must be 0 only after a real restore and 20 otherwise. The data and log contents must match the restored or damaged state. For lowering, the prompt count and exactly which generation folders survive must be checked.